The end-to-end test that checks fxhost's user errors holds a long table of command-line mistakes. These include unknown operators, a missing +, bad --set controls and values, bad --fps, --shard, --format and --picture arguments. Each mistake kind is checked a second time by the command-line tests, so any wording change has to be edited in two places. I want the fxhost test to keep only a few samples that show errors come out one line long and leave no output file. The full catalogue of mistake kinds should live only in the command-line tests.

Right now UserErrorsAreOneLineAndLeaveNoFile runs a table of Case entries. Each entry is a full fxhost command line and the expected start of the first line of the message it should print. Most entries are parser mistakes: unknown operators with and without a suggestion, a second operator with no +, a trailing +, --set with no argument, a misspelled option, unknown controls, values out of range or unparsable, a bad room-type choice, and malformed --fps, --shard and --format values. The rest are different. They cover an unreadable or missing input file, batch-only options used without -o DIR, and a control error naming a later stage ("Hall (stage 2)").

The problem is that the parser's message catalogue is checked twice, here and in test_command_line.cpp, as the new comment says. Each copy here starts a whole process and renders against real files just to check a string that the parser produces on its own. Rewording one message then breaks tests in two files. That is why I want to cut the list here down.

I keep the misspelled command "rendr" case. It is the plainest sample of a word-numbered parse error with a suggestion as fxhost prints it. I also keep the stage-2 control error, because it proves that stage numbering survives the chain of operators through the real host. The --shard misuse stays: its message has no word number, so it probably comes from a check after parsing, not from the tokenizer. The missing.wav, junk.wav and long.wav cases stay too, since they depend on the file system and audio reading, and only this test can exercise those. The "leave no file" assertion still has meaning for every case that remains.

Before I drop anything, I have to check that each removed message really appears in test_command_line.cpp. If any are missing, they move there with their expected text. Suspects include the full room-type choice list, the --picture extension message, the --format 'mp9' message and the "after +" form of an unknown operator. Those probably go in as parser-level cases, not process runs. The "known: Hall, automaton" prefix depends on FX_OPERATOR_DIR. If the command-line test loads operators a different way, the expected text there has to follow what that test actually loads.

The fxhost test should still assert three things for each remaining case: a single line on stderr, that line matching the expected message, and no output file left behind. I update the comment in the Case table so it points readers to test_command_line.cpp for the list of mistake kinds.